Several UI test fixtures each carry their own copy of the same pointer helpers. These copies find a visible button by its localized label, wait until a widget is actually under the pointer, and click its centre. The copies have already drifted: one matches only the localized text and not the raw key, one skips the visibility check, and they report failures differently. These helpers should live in one place on the test harness. Every suite should then find and click buttons the same way, and a missing or covered button should give the same clear failure everywhere.

Right now the harness offers only raw input: MouseMove, MouseDown, MouseUp, Click at coordinates, and RunTicks/RunUntil. Everything widget-aware sits inside the fixtures. One fixture has ButtonLabelled, Click(Widget*) and ClickLabelled. Another has ClickCentre and its own ButtonLabelled, which matches the raw key or the localized text but never checks IsVisible. A third has a ClickCentre followed by moving the pointer away, plus a ButtonLabelled that accepts only Localize(key). Because of these differences, the same button lookup can pass in one suite and fail in another. The copies also mix EXPECT_NE with ADD_FAILURE when reporting failures.

I'll add four members to AppHarness. ClickCentre(Widget*) clicks at the integer screen origin plus half the width and height. ClickWhenReachable(Widget*) runs until GetEnabledWidgetAt at that centre point returns the widget or one of its descendants, by walking up through GetParent. Then it clicks and runs one tick. FindButton does a depth-first search for a visible ButtonWidget whose label equals either Localize(key) or key. ClickButton waits for FindButton to succeed and then calls ClickWhenReachable. The harness needs the Localization, ButtonWidget and base/Common headers, the last for WStringToString in the failure message. I'm keeping the coordinate computation exactly as the fixture had it, truncating origin.x and origin.y before adding the half-size, so existing screenshots and hits don't move. Harness Click already calls MouseMove, so the extra MouseMove the old fixture made before clicking isn't needed.

There are some edge cases. A null widget should raise ADD_FAILURE and return false rather than crash. If the widget never becomes reachable, the failure message is the same one the fixture used before. ClickButton must report failure through ADD_FAILURE rather than EXPECT_NE, so the message reads cleanly as narrow text. I'm choosing the more permissive match on both the key and the localized text, together with the visibility check, because it's the superset of what the callers relied on. Still, the fixture whose lookup never checked visibility needs a check that no hidden button was what it depended on.

The fixtures then need to forward to the harness. Their ClickCentre delegates, though one of them keeps its pointer move-away and its 30 ticks afterwards. Their private ButtonLabelled and Click copies go away. Tests should show that the existing play-through and profile suites still click the same buttons. A test should also confirm that a covered widget isn't clicked until whatever covers it goes away.